When an archive begins as the first part of a split archive, opening it crashes instead of reading it. Fuzzing found this. Such a file should be listed and extracted as the single file it actually is, the same as any ordinary archive.

Right now SetZipFilePath opens the archive by calling state->inArchive->Open with a null open callback. A file marked as the first of several parts makes the engine try to reach the other volumes, probably by querying the open callback. With nullptr there, the engine crashes rather than failing cleanly. The fix I'm going for is to pass a real callback object, built with makeEngineObject, whose behaviour amounts to "there is nothing else here." The engine should then treat the file as a single volume. Rejecting such archives would be worse, because their contents are readable.

Doing this means the header stops treating IArchiveOpenCallback as engine-only. It needs an interface id and a proper declaration with SetTotal and SetCompleted. The callback also has to answer any other interface query with a refusal, so the engine gets no volume access. A test should build a "split_marker" archive and check two things: list_zip_entry reports five.txt, and extract_from_zip writes it with the expected digest.